The tariff-table buttons in the providers/packages and package-codes windows open for every user. The same goes for the web directory look-up in the customer window. Users whose rights do not allow these commands should find them disabled and unable to open. The permission settings should then hold in these master-data windows as well.

Today TfrmSzolgN only takes the settings and a parent. Its btnCsomClick opens TfrmSzolg with nothing but those, so the packages window has no idea who the user is. TfrmSzolg's btnPrice therefore always opens TfrmDijak. TfrmKodok's btnDij and the mnuWeb look-up in TUgyfelParamSet have the same gap. I will give each of these dialogs a CommandRights value as a constructor argument and keep a copy. The providers window itself has no guarded button. It only needs the rights so it can pass them on to TfrmSzolg. Going through the constructor makes the dependency explicit, and each window stays testable with whatever rights a test builds.

In the guarded windows, the button is disabled when allowsPath refuses it. The click handler also returns early, in case the click arrives some other way. For mnuWeb the enable condition keeps the plugin-loaded check and also requires the right. Every caller has to change too: the main form and the tests, which probably pass mainForm->session().rights(). A test should check that the price button is disabled and opens nothing when the right is missing.